Jumps, calls and returns under the text-based machine copy each fetched byte's text and then build the target address by trimming and concatenating strings. This is slow on a hot path. The branch instructions should produce the same PC as now, with less copying and string work.

Today jumpToTarget fetches lo and hi by value. With TextMachine that copies each row's text2. It then sets PC through join(trim(hi), trim(lo)), which builds two trimmed temporaries and concatenates them. ReturnTaken does the same with the popped pair. The integer machine inlines all of this into shifts anyway, so the cost only falls on the text machine. I want one combined operation, joinTrimmed, on both machines. On the text side it can skip the string work when both texts are plain bytes and form a word directly, and it falls back to trimmed concatenation otherwise. Binding the fetched bytes as const references then avoids the copies.

Holding a reference is safe because fetch now returns the row's own text, and that text stays put while the cursor moves on. I need to confirm nothing writes those rows before PC is set. ReturnTaken's pop still returns by value, so only the join changes there. findDirect and pairText get the same treatment. A test should pin down the odd-text fallback, blanks and non-two-digit bytes, giving exactly the old concatenation. It should also show that ordinary bytes yield the same four-digit word as before.